When the program is built against a static Qt, the startup check for a usable platform plugin finds no plugin file in the plugin folders, because the plugin is linked into the program itself. The check then reports the platform plugin as missing or broken, even though the toolkit would start fine. The check should recognise a platform plugin that is linked into the program as present and usable, so static builds start normally. The check for plugin files beside a shared Qt's DLLs should keep working as it does today.

Today checkPlatformPlugin takes the name from platformName() and walks the folders from platformPluginFolders(), calling loadsPlatform on the files it finds there. loadsPlatform builds a QPluginLoader on the file, reads its metadata, checks that the IID starts with the QPA platform integration factory prefix and that the name matches one of the MetaData "Keys" without regard to case, and then loads the plugin. A static Qt ships no plugin files, so every folder comes up empty and the check fails although the toolkit has its plugin built in.

QPluginLoader::staticPlugins() lists the plugins linked into the program, and each QStaticPlugin offers metaData() in the same JSON form that a file's loader gives. So I split the IID-and-key test out of loadsPlatform into isPlatform, which takes a QJsonObject. loadsPlatform keeps its load step for files. Early in checkPlatformPlugin I return true when any static plugin's metadata matches. I call nothing on a linked-in plugin to load it: it is already part of the binary, and a missing DLL or a truncated copy cannot affect it. Putting this test before the folder scan keeps the scan and the failure paths as they are for shared builds.

A static build may link plugins for platforms other than the one requested. Matching on the key keeps those from counting, and such a build still falls through to the folder scan. The tests of an unusable plugin only make sense when a plugin file sits beside Qt's DLLs, so the skip message in the tests for non-shared builds needs rewording to say a static Qt links the plugin in. I would also like a test that a static build whose plugin is linked in passes the check.